Splat colours for far terrain samples and point models are shaded one at a time, at the moment each splat is filled. This leaves the vector units idle on a hot path. Splats should be shaded several at a time at whatever SIMD width the machine supports. The picture, colours and depth, must stay bit-for-bit identical to the scalar path.

This file holds the per-surface lighting: shadeGrey, lightAt and the point-light pass. It keeps a file-local constant sun_dir, the negation of kSunDirection, which is the way the sunlight travels. Both shadeGrey and lightAt take the sun term from dot(n, sun_dir). A batched shader for several splats at once needs the same direction. It probably lives in its own source file under the new shade_lanes header. If it kept a second private copy, the two could drift and break the bit-exact match between vector and scalar output. So I am moving the constant into the shared render header as kSunTravel, right beside kSunDirection, and pointing both functions here at it. The arithmetic in this file stays the same.

The rest of the work is elsewhere. Far samples and model points queue their inputs into ShadeLanes through ShadedSplats instead of shading inside drawShadedSplat. The count-and-cull step is split out as splatMayShow, so counting and culling still happen before any shading. Each draw loop has to flush afterwards. The test needs to render several views (the start view, high above the forest, and inside it) at scalar, SSE2 and AVX2 levels. It should require identical colour buffers and memcmp-identical depth buffers.